The benchmark program loads article views through a custom URL scheme, and Qt WebEngine only accepts such a scheme when it is registered before the application object exists. The bench harness never registers it, so its article pages may not load as they do in the real program. The harness should set up the scheme the way the program does.

The bench main sets the offscreen platform, disables the WebEngine sandbox and sets Qt::AA_ShareOpenGLContexts, and only after that moves its config under qb::PrivateFolder(). Nothing there registers the article page scheme. Qt requires custom URL schemes to be registered before the application object is constructed, and the bench builds its application later in main. So any article view it renders probably hits an unknown scheme and measures something other than real page loading. I include views/ArticlePage.h and call qb::RegisterArticlePageScheme() right after the attribute is set, well ahead of the application. This matches the order the program follows and the order the UI test main now uses. That test main guards its call with QB_UI_TESTS_WITH_WEB_ENGINE, but the bench already assumes WebEngine through QTWEBENGINE_DISABLE_SANDBOX, so I make the call without a guard.

Registration must happen exactly once per process. I still need to check that nothing else in the bench path calls it a second time. A useful check is that an article page opened in the bench loads its content and does not show an unknown-scheme error.